Several model headers pull in the hand-off header only because a class keeps a hand-off as a plain member. Every file that includes them then depends on it, and each edit to it forces wide rebuilds. These headers should stop exposing that dependency while behaving exactly as before.

Right now this header includes "model/hand_off.h" so that it can hold `HandOff work_` by value. The watchers' and timer's callbacks and the tick's store reads all go through that member. Because of the by-value member, every translation unit that includes this header also compiles the hand-off header. The same pattern shows up in PatrolRuns, FileActions, the grant-flow class and Territories. I am changing them together so that one edit to the hand-off header no longer rebuilds most of the model.

I will forward-declare `class HandOff` and hold the member as `std::unique_ptr<HandOff>`. That needs a destructor defined out of line in the .cpp, where the type is complete. Automation already has `~Automation() = default` in its source file. Territories needs a declared destructor added. The header also has to see `std::unique_ptr`, and I still need to check whether `<memory>` reaches it. A pimpl for the whole class would be heavier than this dependency warrants.

In the .cpp files I will include the hand-off header, build the member with `std::make_unique`, and change each call from `.` to `->`, such as `work_->guarded` and `work_->run`. One concern is lifetime. The guarded callbacks and the `run` continuations capture `this`, so the heap-held hand-off must still be destroyed when its owner is, just as the inline member was. Reading FileActions' `mutable` work_, the const methods that used it can call through the pointer without it. The behaviour tests for automation and patrols should pass unchanged.